Two small UI annoyances need fixing. First, in the traffic panel, pressing Pause changes the button's caption to "Resume" and puts a held-entries count in the label. That reflows the toolbar, so the Pause/Resume button and the Hex checkbox move out from under the mouse, and a second click misses. Second, when the Statistics dock is floated it should be a real top-level window that is not kept above the main window. Closing it should put it back into the dock, so it is not lost.

Today, pausing the traffic panel changes the PauseButton text to "Resume" and writes "N held" into CountLabel. The layout then recomputes, so widths change and the neighbouring controls shift. The likely cause is that the button and the label size themselves to their current text. The fix is to give them a fixed or minimum width that fits the widest caption each one will show, so the row keeps its shape. I prefer that to hiding or abbreviating the count, because the user still wants to see how many entries are held. In the test I record the geometry of PauseButton and HexBox before the click. After the pause and an AddBatch of 100 held entries, I process events so the layout settles, then compare. The check has to come after the count label changes, since that text probably grows the most.

For the Statistics dock, a floating QDockWidget normally gets a tool-window type and is transient to the main window. That keeps it on top and can hide it when the main window is minimised. I want it to become a plain Qt::Window with no transient parent when it floats. Closing it should re-dock it rather than hide it, because a closed floating dock is hard to find again. The change likely goes in a topLevelChanged handler plus close handling on the dock.

The test floats the dock and waits until windowType() is Qt::Window. It checks that windowHandle() exists and that its transientParent() is null. Then it closes the dock, waits until isFloating() is false, and shows it again so the rest of the statistics test still runs.